Scratch folders can only be created and cleaned up in the system temp directory. The recovery service wants uploads waiting for recovery to sit in a folder under the data directory's own temporary folder, not in memory. It also wants leftovers from a crashed run cleared from there at startup. Today neither is possible, so the scratch helper needs to accept a chosen parent folder. Existing callers that use the system temp directory must keep working unchanged.

ScratchFolder's constructor builds its mkdtemp pattern from fs::temp_directory_path() plus the prefix, a uuid, the pid and the XXXXXX suffix. remove_abandoned iterates the same system temp directory. The parent is hard-wired in both places. I add overloads that take a parent path. The existing single-argument forms delegate to them with fs::temp_directory_path(), so current callers such as remove_abandoned("recovery_") behave exactly as before. Delegating, rather than copying the pattern logic, keeps the pid-in-name convention in one place, and the orphan check depends on that convention. The error message should name the parent actually used.

A custom parent such as the recovery service's relative "temp" may not exist yet. So before mkdtemp I create it with create_directories, passing an error_code and ignoring the result, and let mkdtemp's failure produce the real error. I don't touch permissions on that parent. remove_abandoned already returns 0 when the directory can't be opened, which covers a parent that was never created. A relative parent resolves against the working directory, and it probably needs a check that this is the data directory. Tests should show three things: a folder is created inside a given, missing parent. remove_abandoned with that parent removes a folder whose owning pid is gone and leaves a live one alone. It also ignores folders in the system temp directory.